A test helper that writes fixture files fails silently when it is called from a helper, because its checks only return from the helper itself. A file that is not written then shows up later as a confusing probe mismatch. Write failures should fail the test at the call site.

Today WriteAll uses QVERIFY and QCOMPARE inside a void helper. When one of those fails, it records a failure and returns, but only from WriteAll. The test slot keeps going and then probes a file that is missing or truncated. In these two tests that is WrittenOutputProblem and the AVI duration checks on "written" and "declared". The reported problem points at the probe and not at the write. It also never checks that the data was flushed. I'll make WriteAll return bool and require open, a full write and a flush. Each caller then wraps the call in QVERIFY, so the slot itself stops. The other way, calling QTest::currentTestFailed() after each call, is clumsier.

Any other caller that ignores the return would now miss failures, so the remaining uses of WriteAll need a look. The case keptBytes == -2, where nothing is written on purpose, stays as it is.